The textured-rectangle blit picks between blending only the rows that have translucent texels and blending every row in one pass. It makes that choice from the last rectangle drawn in two passes, whatever texture that rectangle came from. After a run of anti-aliased text, the next sprite from a different texture inherits the one-pass choice. A sprite with a whole opaque background then gets blended pixel by pixel, which is a needless slowdown. The learnt choice should only apply to rectangles of the texture it was learnt from. Any other texture should be drawn in two passes until it has been measured itself.

Today `t_rowsBlended` is a thread-local with a counter and one `onePass` flag. `Learn` sets the flag whenever a two-pass draw finds that more than half its rows needed blending. `OnePass` then returns true for the following rectangles, except every 16th, which is drawn in two passes to look again. Nothing ties the flag to what was measured. Text drawn from a glyph atlas sets it to one pass, and the very next blit from an unrelated, mostly opaque texture takes the one-pass path too. Up to 15 rectangles of that texture are then blended per pixel, where a cheap copy of opaque rows would do. The pixels come out the same either way, so this is a speed problem, not a correctness one.

The fix is to remember which texture the flag was learnt from. I'll store a `const PixelBuffer*` next to `onePass` and set it in both `Learn` calls, including the `Learn(0, count)` branch. `OnePass` will take the current `walk.texture` and answer one pass only when the pointers match. A mismatch falls through to the two-pass path, which measures the new texture and re-learns for it. I'm comparing addresses rather than keeping a flag per texture: that costs one pointer and keeps the single-slot, recent-history nature of the heuristic. I check the pointer before `++count`, so a mismatched texture doesn't advance the 16-rectangle recheck cadence of the learnt one.

There is an edge case: a freed buffer whose address is reused by a new one could inherit a stale flag. That is harmless, because the result is identical either way and the periodic recheck corrects it. A test should draw text-like, mostly translucent rectangles from one texture and then an opaque-background rectangle from another. It should confirm the output is unchanged, and, if the path is observable, that the second texture goes through the two-pass route.